On the printed card, the caption "彩票號碼 :" runs into the serial number beside it. On machines without PMingLiU, the Ming family 新細明體 falls back to AR PL UMing. That face sets the space and the colon half an em each, so the caption ends around 31.75 mm, while the serial starts near 30.43 mm. The caption should end clearly before the serial for any digits. This matters because the overlap makes the ticket number hard to read. The fix must not push the caption down onto the grid's top edge.

Today `registerFontSubstitutions` maps 新細明體 to pmingliu, then ar pl uming tw, then noto serif cjk tc. Without PMingLiU installed, UMing wins. Its fixed-width space and colon stretch the caption's auto-sized box past the left edge of QRDBText26. Moving the serial or shrinking the caption box would mean overriding positions taken from the card layout, so I'd rather pick a better fallback. Noto Serif CJK TC has a proportional colon, and with it the caption ends near 113.3 px at 96 dpi, about 29.98 mm. I'll put noto serif cjk tc ahead of ar pl uming tw in the substitution list, which still needs its change where the list is built.

Noto brings a problem of its own. Its natural line spacing is about 1.45 em, where the Ming face the cards were drawn with uses 1 em. Left alone, the caption would sit about a millimetre low, and its opaque box would cover the grid's top edge. So in `BandPainter::laidOut` I'll detect a face whose `QFontMetricsF` height exceeds 1.2 em. For such a face each line becomes one em tall, placed at i·em, with the glyph runs shifted so the baseline sits 0.88 em below the line top. The laid height becomes line count × em. I'll guard em > 0, and faces with ordinary spacing, PMingLiU among them, keep their natural layout.

The tests should pin down several things. The substitute order must be exact. The resolved family must be PMingLiU or Noto Serif CJK TC, and no longer accept UMing. The caption's right edge must sit at least 0.05 mm left of the serial box for 0001, 1111, 8888 and 9999, with no intersection. The caption's right edge should be within 0.3 mm of the Noto value. The existing serial position check at 30.43 and 4.50 mm should still pass.